The task-run benchmark times a three-operation chain only when every operation is given as a file. Operations whose first input is a graph returned by a "process" request now fold into a single ffmpeg pass instead of running through intermediate files, but nothing measures what that gains over three separate tasks. The benchmark should also time a chain whose first step is such a cropping graph, set beside the plain-file chain, and report how many ffmpeg passes each chain takes. It should also fail loudly if the chained task writes nothing.

Today the benchmark builds one chain of scale, hflip and crop, each operation reading the previous one's intermediate file. It times that chain against the same three operations submitted as three tasks and prints how many passes the command builder makes of it. The command builder now joins a following filter onto a carried "process" graph, through joinOntoCarriedGraph in tryMergeOperation. Before, any graph input blocked the merge. The benchmark has no case that reaches this path, so the gain goes unmeasured.

I want two chain cases sharing one loop. Both use the same operations: crop, then scale=160:90, then pad=200:120:20:15. In the first case the crop is a plain "-vf crop=320:180:0:0" on the clip. In the second the crop comes from a "process" request, and its graph is carried as a type-2 input with an empty transform. The empty transform matters because the join refuses an accumulated operation that has a transform of its own. The later steps are single-chain video filters, which is what appendedChainOf and canMergeFilters should accept.

The old scale, hflip, crop order is not suitable here. Putting the crop first makes both cases comparable, since the graph from "process" can only stand in the first position. A crop description should give a plain graph record with no command fragment, so the join is allowed. A "convert" description would give a record that carries a command fragment, and that case stays at two passes.

To get the graph I add a process method to Engine. It calls qelapi_process_lavfi, parses the reply with rapidjson, and frees the string with qelapi_free_str. It then returns operation.output, and throws if the request is refused or the reply has no string graph.

The graph text contains movie='...' with quotes and probably backslashes. That means jsonPath can no longer just wrap a path in quotes. It now escapes double quotes and backslashes. Control characters are not handled, and the comment says so, because neither paths nor this graph should carry them.

The "three tasks" side has to start from the same first operation. So I build a single-operation request from the case's first input and first transform, writing s1. I can't use oneOperation for this step, because it takes a file and a transform. The scale and pad steps still go through oneOperation.

After each chained run I check that chainOut exists. A fused run that silently writes nothing would otherwise look fast and pass unnoticed. The pass count still comes from CommandBuilder::buildCommands over parseTaskOperations(chain). I expect it to print one pass for the graph case, and it probably prints one for the file case too if those filters merge. The printed title names the case and the filter order.

A check of correctness belongs to the jobs tests, not to the benchmark. Those tests should pin down several things. The Crop graph-input case runs as one command that reports only the final output and never writes the intermediate. The Convert case still runs as two commands. A crop, scale, pad chain from a "process" graph gives output of the right size and length, with the padded border.